The store code calls stat, lstat, fstat, lseek, rename, unlink, ftruncate, posix_fallocate and realpath directly. It then handles errno and struct stat fields by hand, while every other system call it makes goes through the platform layer. That layer returns each failure's own error code instead of whatever errno holds later. Callers should get the same treatment for file look-ups, moves, truncation, space claims, path resolution and the machine name, with a look-up result that gives device, inode, size and kind. The tests should cover both the successful results and the error codes returned on failure.

The platform layer already wraps open, read, write, pwrite and close. The tests for those calls check that a failure carries its own errno. The store code still includes fcntl.h, sys/stat.h and unistd.h and uses struct stat with st_dev and st_ino. It calls posix_fallocate and unlink directly. It also keeps dev_t and ino_t in its list of unread files. So one part of the code talks to the OS raw and another goes through the wrapper, and the raw calls read errno themselves.

I'll add wrappers shaped like the ones that exist. Sys_Stat, Sys_Lstat and Sys_Fstat return a small info struct holding Device, Inode, Size and a three-way Kind: Regular, Directory or Other. Sys_Lseek returns the new offset. Sys_Rename, Sys_Unlink and Sys_Ftruncate return 0 or the errno. Sys_Realpath and Sys_Machine return strings. I considered passing struct stat through, but that would keep sys/stat.h types in callers. The store only needs identity, size and the regular/directory/other split. Sys_Fallocate needs care because posix_fallocate returns its error directly and does not set errno, so the wrapper passes that return value through unchanged. The header says that EOPNOTSUPP or EINVAL come back where the file system cannot claim space ahead. The store keeps its own treatment of those two codes.

In this test file, I want the success path pinned down with a real file of 5 bytes and a symlink to it. Stat through the link must report Regular with size 5. Lstat on the link must report Other, because it sees the link itself. The temp directory must come back as Directory. Fstat on an opened descriptor must match the device and inode from stat. Seeking to the end must return 5. Truncating to 2 must show size 2 afterwards. Realpath of the link and of the file must be equal, and after a rename the moved path must keep the same inode. Unlink must succeed, and the machine name must be non-empty.

For failures I'll follow the existing errno test's idea in a table. For each call, set errno to EINTR first, then check that the call reports the expected code. That is ENOENT for a missing path, and EBADF for descriptor -1 in fstat, lseek, ftruncate and fallocate. This catches a wrapper that reads a stale errno, and fallocate in particular, since it must not read errno at all. The table needs std::function, so I'll add that header. I'll also add vector for the Write_File argument.

Edge cases include realpath into a fixed PATH_MAX buffer, which is fine for temp paths. Another is lseek's error return: the wrapper checks for a negative result and sends back -1 with the errno. Lstat of a dangling or valid link gives Other because the three-way kind folds symlinks into it. Renaming onto a path in the same directory keeps the inode, so that is a fair identity check.

Beyond this file, the header gains fcntl.h so callers of Sys_Open no longer need their own include. The header also gains string. The store drops its direct includes and switches its unread-file tracking to uint64_t device and inode values. It replaces its raw fallocate and unlink calls. Its remaining stat uses, such as the dated-name check and the regular-file check that Not_Regular_Error served, probably need the same move to the wrapper's kind, and I still need to go over them.